The JPEG playback waits always run on real wall-clock time, so pacing and slow-motion timing can only be tested by actually sleeping. These waits should use the engine's clock when one is set, falling back to the system clock otherwise. An interrupted slow-motion wait should also end the wait promptly.

Today SleepUnlessStopped waits on the stop event with WaitFor for a real number of milliseconds. SlowLevelSleep and both JpegDoSleep variants depend on it. SlowLevelSleep also throws away its result: a stop that ends the wait early is only noticed by the IsSet check at the top of the next loop pass, and only if there is a next pass. I am giving PlaybackState a nullable Clock pointer that defaults to null. SleepUnlessStopped then takes the state and does the wait through that clock. The check lives in this one helper, not in each caller, so every JPEG-path wait picks up the injected clock at once. Each call site in both readers has to pass the state. When there is no stop event, the plain sleep_for stays as it is.

In SlowLevelSleep, a false return from the sleep now makes the function return false right away. Intervals below 8 ms and from 500 ms up still skip the wait, as before. I probably need to check that Clock::Sleep means the same as the old !WaitFor, that is, true when the full time ran out. A test should install a fake clock and confirm that slow-level and paced waits ask for the expected durations. It should also confirm that setting the stop event during a slow-level wait makes SlowLevelSleep return false.